When the plugin's settings file is damaged, for example cut off in the middle of a value, JUCE's XML reader can read past the end of its buffer while loading it. Fuzzing has produced such files. A damaged settings file should never reach that reader. It should be moved aside and kept for inspection. The instance should start with default settings, and the log should say where the file went.

At the moment a new Sublane2AudioProcessor reads settings.settings from the plugin folder and hands it straight to JUCE's parser. A file cut off inside an attribute value, such as one ending in `val="Ne`, is the kind of text that fuzzing showed JUCE stepping past the end of. Repairing such a file is guesswork, so I'd rather not. Silently deleting it throws away what the user had. The check has to happen before JUCE ever sees the file. I'll probably do that with the stricter reader on the Settings side: Settings::isDamaged and setAsideIfDamaged, which renames the file to settings.settings.damaged. After that the processor starts from defaults and writes a log line that names the full path of the kept copy.

The Settings tests cover the byte-level cases, the exact bytes kept aside, and a later damaged file not being read. At the processor level, what I need to pin down is the path a user actually hits, constructing an instance. Once an instance has been constructed, "scale" should be absent and "theme" should fall back to "Default". After the instance goes away, the original file should be gone, the aside copy should exist, and log.log should contain the exact sentence with the aside's full path. I delete the log beforehand so an old line can't satisfy the check, and I remove the aside file afterwards so later tests start clean.